The catalogue has no quick way to find a file by name. Today the user opens the full search window, fills in a request and waits, even for a fragment like "report". We want a find field in the main window: the user types a few words and gets, while typing, every file, folder and archive member in every medium whose name holds all the words. Letter case is ignored. A word with * or ? works as a mask. The media contents should load in the background so the field is usable at once, and the search must stop when told.

Today there are two ways to get contents into memory. LoadContentsInOrder walks the catalogue's media and loads each one in turn. The search run works over those contents. Neither suits find as you type. The loading runs straight on the media themselves, so it can't run alongside the UI without racing whatever else touches a medium. The search request is also heavier than a handful of typed words. So I need two things in the catalogue and search layers. The first is a background reader that builds each content apart from its medium and hands it back on the calling thread to be taken over. The second is a light query matcher plus a runner that spreads the matching over the workers.

For reading, each job loads into a scratch CMedium with no parent, using the medium's DataOffset and ContentLength. WalkEntries then sets every entry's Medium back to the real medium, so the result can be adopted without further fix-up. TOrderedWork returns the results in submission order on the caller's thread. That means the real medium is touched only there, through AdoptContent. The reading is work the user did not ask for, so each worker lowers its own nice value on Linux, where a nice value belongs to the thread. The stop flag is checked before each submit, inside each job, and before handing a result back. That way a stop mid-way leaves media untouched.

For the query, I'm reusing TMask instead of writing a second matcher, so masks behave exactly like the search's masks. A plain word becomes "*word" with its special characters escaped, which the mask's fast scan handles. A word so full of special characters that it overflows the mask's slots falls back to folded byte-by-byte text. Case folding covers only a–z, as the search's folding does, so "ä" does not match "Ä". A mask without a star is anchored at the start of the name. Compile returns nothing for blank text or for a mask that can't be compiled, such as "[x*".

RunQuickFind has to deliver results medium by medium in the order of the media it is given, whatever the thread count. If stop is set, it hands over nothing and returns false.

Tests need to pin down several things. Each matching rule needs a case: a word anywhere in the name, every word required, non-ASCII case kept, specials treated as plain text, the slot-overflow fallback, a leading star, and anchoring at the start. Detached reading must not mark the medium loaded before adoption, and the entries must point back to their medium afterwards. The found names must come in the same order on 1 and 3 threads. A stopped run must call back nothing. The UI fixture also has to stop the background reading, so that existing search tests still count loads correctly.